Three host-facing behaviours of the exported API need to be fixed and covered by tests. A host that calls Finalize from inside its own callback must not have the calling instance torn down under that callback. The call should succeed, the handle should go bad, the link should close, and new instances should work afterwards. Finalize after a flood of notifications must deliver no further callbacks. An event answer whose fragments arrive out of order must fail the request at once with the transfer-structure error, not after the long time-out. Hosts depend on all three.

The export tests already cover Finalize ending a pending event request without waiting for its time-out. That test builds the request inline: it sets DropAnswer on kRequestGetEvents, starts an async IOCtrl with MSC_IOCTL_GET_EVENTS, and waits for the simulator to see the request. A new test needs the same "request in flight, answer left to the test" setup. I move it into a fixture helper, StartUnansweredEventRequest, which returns true once the station holds the request. The helper captures `this` and the handle by value, not by reference to locals. Both tests then use it.

The first gap is Finalize called from the host's callback. That callback runs on the instance's worker. If Finalize clears the handle table and deletes the instance, it deletes the object whose thread is still running the callback. Stopping that thread means waiting on itself, and deleting it pulls the worker out from under the callback. The handle table probably has to set aside an instance it clears on that instance's own thread, and delete it exactly once after the callback returns. A separate table test can pin that behaviour. At the export level I check what a host sees. I parametrise over MSC_NOTIFY_OBJECT_ADDED and MSC_NOTIFY_DISCONNECTED, because the disconnect path may run differently inside the worker than a queued notification does. In each case Finalize from the callback returns MSC_OK, and IsConnected on the old handle gives MSC_BAD_HANDLE. The simulator must also see no open connection, which shows the worker really ended and closed its link. Only that one code reaches the callback. Then a fresh Create returns handle 0 and Open succeeds, so the library is left usable.

The second gap is a flood followed by Finalize. To get there, I make the first callback block on an event. While it blocks, the station sends 2000 object-changed notifications, which sit in the queue. Finalize is started on another thread, and the link must close before the callback is released. That shows stopping does not wait for the queue to drain. After the release, Finalize returns MSC_OK and the call count stays at exactly 1. Nothing queued may be delivered after the host asked to stop. The client code probably needs a stopped check before each dispatch, and Close probably has to signal stop outside the instance lock. That needs a look in the client library.

The third gap is a malformed answer. Fragments sent in the order 0, 2, 1 should be seen as a broken answer and fail the waiting request at once. Today the request would probably sit out its 60 s wait and report "no answer", which is the wrong diagnosis. The test sends the raw fragments through the simulator. It expects MSC_ERROR from the request and a last error equal to the ANSI form of "Ошибка передачи (нарушена структура ответа)". The wire-byte helpers have to provide answer_fragments, so that header gets included.

A few edge cases matter for the tests. The callback globals g_finalizeOn and g_finalized are atomics, because the worker writes them while the test thread polls. g_finalizeOn is reset to -1 before the follow-up Create, so the new instance does not finalise again. The slow host detects its first call by the count before recording it. Its event is manual-reset and is closed at the end of the test.

The hard part is the implementation beneath these tests. That means deferred deletion in HandleTable, no dispatch after stop, and fragment-order checking in the answer assembly. It must not deadlock when Finalize runs on the worker, and it must not leak the set-aside instance if the table itself is destroyed first.